Scripts that build a TextFormat cannot ask it how much room a piece of text needs. Many movies call getTextExtent(text) or getTextExtent(text, width) on a format to size a field, a tooltip or a button before drawing it. Today that call gives nothing back, so those layouts come out wrong. The method should return the text's ascent, descent, width and height, and the matching text-field size. Giving a width should make the text wrap at that width.

Right now the TextFormat constructor, textFormatCall, coerces its arguments into the FormatState and attaches that state to the object, and that is all it does. No format exposes a way to measure text. Measuring needs fonts and line layout, and those belong to the host, not the VM. So I want a host hook, textExtent(format, text, optional width). The stage implements it by laying the text out in a scratch TextFieldState, with multiline and word wrap switched on only when a width is given. The script side only parses arguments. A missing or undefined second argument means no wrapping. So does one whose number is not finite, such as NaN from a string. A call on an object without a FormatState returns undefined.

The method is defined on each new instance inside the constructor rather than on the prototype, so each format carries its own measuring method. I need to add std::optional to the includes. Tests should cover several cases. Without a width, the result should report no wrapping, and textFieldWidth should be the text width plus 4. With a width, the text should wrap, and textFieldWidth should echo the given width. A non-numeric width should behave like no width. A call with a this that is not a format should return undefined.